The Help button looks for nelvora.html right next to the program binary. In an installed layout the page lives under the prefix's share/nelvora folder beside bin, so Help can't find it. Help should open the page from that data folder, in installed and build trees alike.

Right now btnHelpClick takes the directory of ProgramFilePath and joins "nelvora.html" onto it through QDir::filePath, then makes that absolute. So a program at /opt/nelvora/bin/nelvora opens /opt/nelvora/bin/nelvora.html. That is wrong for a prefix install, where data goes to <prefix>/share/nelvora and the binary to <prefix>/bin. Instead I go one level up from the program's directory with QFileInfo(directory).path() and join "share/nelvora/nelvora.html" there. QDir still handles the separator, so a parent that is the root does not end up with a doubled slash. If the program sits directly in the root, there is no parent above it, and the path becomes /share/nelvora/nelvora.html. The build tree is supposed to mirror this layout, so it still needs a look that the build puts the page into share/nelvora.

The test should be renamed and should pin down three cases. A normal prefix gives file:///opt/nelvora/share/nelvora/nelvora.html. The root case gives file:///share/nelvora/nelvora.html. A directory with a space, checked through toLocalFile, resolves to /opt/share/nelvora/nelvora.html, so the space no longer reaches the URL. The error dialog path when OpenUrl fails stays as it is.